The desktop window can only print a grab of itself, and an OpenGL chart may be missing from that picture. Users want a proper File › Export that writes the result tables, a printable report, and Edit › Copy and Select All for the table. Print… should print that report. The old window print stays available as Print Window…, with the chart drawn in and the picture scaled and centred on the page. Scripted runs should be able to write the report too.

Today LociviewWindow::print() sets up a high-resolution printer, asks the dialogs for a print dialog, and printOnto draws a grab() of the whole window scaled onto one page. That relies on grab() picking up a GL chart, which is not dependable. The Print action goes straight to GeneController::printMyWindow. There is no export, report or copy path from the window. I will gather all of that into a separate ExportMenu that the window owns. Its constructor gets the File and Edit menus, the Print action, the table view and the dialogs. The window holds it as exports, lets callers reach it through exportMenu() (the scripted runner needs it for writeReport), and passes the controller to it in attach and detach. Print… then calls printReport, and printMyWindow moves to the menu's Print Window action.

For the window picture I add windowPicture(scale). It renders the window into a QImage at a device pixel ratio and then paints the chart again over the Chartview's rectangle from the frame the view draws. It skips this when the view is hidden or reports a problem. This way the picture does not depend on GL pixels being readable. printOnto uses this picture and centres it on the page, and print() turns the page orientation to match the window's shape. The end-to-end tests should cover the following: printing to a PDF through the dialogs, the exported tables read back with quoted cells, clipboard contents after Copy, and the status bar message when an export finishes.